The package installs only the programs, the menu entry and the icons. It has no man pages, no copyright file, no Debian changelog and no AppStream metadata, so software centres and lintian have little to go on. The menu entry should also be renamed to the application's reverse-DNS ID. The install test should confirm that every one of these files lands under the install prefix and is not empty. The Debian package checks have outgrown that test and belong in a test of their own, and the two tests should not each keep a copy of the same process-running code.

Today this test installs the build tree into a temporary root with `cmake --install` and DESTDIR, then checks several things. It checks that the programs are executable. It checks that the PNG icons come in sizes 16 to 256 and that the SVG has two traces. It runs desktop-file-validate on usr/share/applications/varnokterm.desktop and reads that file's [Desktop Entry] group for Name, Exec, Icon and Categories. It also builds a .deb with cpack and inspects it with dpkg-deb for Depends, Maintainer and contents. To do all this, the file carries its own helpers: `binaryDir()`, `toolCommand()` (which reads CMakeCache.txt for CMAKE_COMMAND or CMAKE_CPACK_COMMAND and falls back to the PATH), a `Run` struct with a `run()` wrapper around QProcess that has a 60-second timeout, and a small `desktopEntry()` parser.

The package is about to grow. It will ship man pages for varnokterm and varnok-demo-peer, the Debian copyright file and changelog, a lintian overrides file, and an AppStream metainfo file. The desktop file becomes com.varnok.varnokterm.desktop so that its name matches the metainfo ID. Every hard-coded varnokterm.desktop path in this file would break. More to the point, checking the .deb's fields and contents is a separate concern from "does install put files in place", and this file is already long. I'm splitting the package checks into a tst_debian_package test. The desktop-entry validation and key checks probably belong next to those packaging checks, or in whatever test owns the menu entry, and they need updating for the new file name wherever they end up.

Once two tests need to find cmake or cpack from the cache and run tools, copying `toolCommand` and `run` again would be the wrong move. I'll move them into a shared support header as `testBinaryDir()`, `buildTool()`, `ToolRun` and `runTool()`, keeping the same behaviour: exitCode and merged output, and the environment passed through so DESTDIR still works. This file then needs only QFileInfo, QImage, QTemporaryDir, QTest and QXmlStreamReader. QDir, QProcess, QRegularExpression, QStandardPaths and `<algorithm>` go away with the moved code. `initTestCase` keeps its logic and only calls the shared names.

The new data-driven `installsDocumentation` covers the man pages as .gz under usr/share/man/man1, the copyright file and changelog.Debian.gz under usr/share/doc/varnokterm, the lintian override, the renamed desktop file and the metainfo file. Each row asserts only that the path is a regular file and is not empty, which is the install-level guarantee. Checking content, such as validating the metainfo or inspecting the man page text, is a packaging concern. I use the path itself as the row name, so a failure names the missing file.

The man pages depend on the programs answering `--help` and `--version` in a form help2man can read. varnokterm needs its own early command-line handling that prints "varnokterm (VarnokTerm) version" and exits before any window opens. varnok-demo-peer's version changes from a literal "1.0" to VARNOK_VERSION, and its description is reflowed into prose paragraphs that help2man can render. The stress tool gets a version option as well. The CMake install rules for the new files and the compression of the man pages and changelog still need a look on the build side, because this test only sees their result.

In the end, this test should establish that a plain `cmake --install --prefix /usr` delivers every file a distribution package needs, each non-empty, with the icon checks unchanged. The new package test should take over the cpack and dpkg-deb assertions: the Qt and fonts-liberation2 dependencies, the maintainer, and the presence of the renamed desktop file in the package.